The view controller header has drifted from the project's code formatting. One inline method runs past the line-length limit, the presentViewController_animated_completion declaration breaks its parameters where the formatter would not, and the backslashes in the UIKIT_REGISTER_VIEW_CONTROLLER macro sit at a narrower column than the rest of the code uses. A formatting check or a formatter run would rewrite the file, adding noise to unrelated work. Bring the header in line with the formatter's output without changing any behaviour or interface.

Right now the header has three spots that differ from the formatter's output. The default supportedInterfaceOrientations, which returns UIInterfaceOrientationMask::All, is written on one line that runs past the limit. The presentViewController_animated_completion declaration puts animated on the continuation line, although it fits on the first line. The continuation backslashes of the registration macro line up at a column that is probably set by an older, narrower limit. The same kind of clean-up is going through other files, such as BannerViewController's override of supportedInterfaceOrientations and the UIAlertController factory declaration, so this header should follow the same rules.

I make only the changes the formatter would make. The orientation default gets a braced body over three lines, like preferredInterfaceOrientationForPresentation just below it. The presentation declaration fills its first line up to completion. The macro backslashes move out to the full line width. I could shorten names or add a line-length exemption, but both would go against a formatter-driven codebase. Renaming would also break every caller and override. Tokens, default arguments and the macro's expansion stay exactly as they are.

There is no behaviour to test. What matters is that the header still compiles everywhere it is included, and that every class registered through UIKIT_REGISTER_VIEW_CONTROLLER still registers. The existing storyboard tests, which build scenes by class name, already check this. A second formatter run over the file should leave it unchanged. That confirms the spacing of the macro continuations and the wrapped declarations are now stable.